The bit values for note flags, note effect flags and beat effect flags are defined in more than one place. The player, the pitch code and the file reader each keep their own private constants, and the names for the same bit differ between them. The meaning of these bits should have one shared definition next to the Note and Beat structures. Otherwise the copies can drift apart and a bit can be misread in one place.

The header already has a NoteFlag enum, but it only covers the flag bits that bring data with them: duration, effects, dynamic, type-and-fret and fingering. The attack bits (heavy accent 0x02, ghost 0x04, accent 0x40) live as constexprs in the player source. The note effect bits are scattered too. The player defines hammer, let ring, grace, staccato, palm mute, tremolo, harmonic and trill. The pitch code defines bend, slide and vibrato. The reader has its own effectHas* set. The beat effect bits appear only in the pitch code. Grace is 0x10 in flags1 and harmonic is 0x10 in flags2, so a per-file constant with no flags1/flags2 marker can easily be tested against the wrong byte.

I plan to put them all in the header as enums, next to NoteFlag and BeatFlag. I will split them into NoteEffectFlag1/NoteEffectFlag2 and BeatEffectFlag1/BeatEffectFlag2, so the type name says which byte each bit belongs to. I'll also add the three data-less bits to NoteFlag, and note in its comment that they carry no data. Plain unscoped enums keep the existing `flags & X` tests working without casts. It makes sense to also define the bits nobody reads yet, such as tapping and pick stroke, so the layout is complete in one place.

Then each user drops its local constants and switches to the shared names. Every value must stay the same bit for bit. A test should read files that carry grace notes, harmonics, slides and tremolo picking and check that the parse is unchanged. Velocity, note-end and vibrato results should also stay as before.